When a clip or snapshot for an event cannot be written, the event file code prints a line straight to stderr. This bypasses the rest of the watcher's reporting, so the front end cannot route these problems. The caller should decide where such failures are reported.

Today EventFiles::begin writes "motion_watch: cannot write the clip …" to std::cerr when the clip fails to open, and finish does the same for the snapshot. The name-claiming logic is also buried in the .cpp as raw open/O_EXCL calls. The Watcher is moving to sinks plus a report callback, so these hard-wired stderr lines no longer fit. I'll have the constructor take a std::function<void(const std::string&)> report, store it, and send the messages through it without the program prefix. The caller adds the prefix, or not. I prefer this to passing in a whole sink, because EventFiles only ever needs to say one line about a failed write.

The header should include ClipWriter from its io location. It also needs <functional>, and the comment on begin should say "reported" instead of stderr. Watcher has to pass this->report into files, and that only works if report is declared before files in Watcher. That ordering still needs a look. In EventFiles, report is initialised before fps because of where it is declared. Name claiming moves to createUniqueFile, which still avoids stems whose snapshot already exists. A test should check that an unwritable directory calls report once for the clip and once for the snapshot, and writes nothing to stderr.